The call tests set up the same test databases twice: once for conversions and copy rules, and once for missing and wrong info elements. The same split shows up in the dialog tests. I would like the error cases to run inside the existing call test, reusing its databases, instead of paying for a second setup. Every expectation must stay as strict as it is now: the error number for each short list, wrong type, overflow and null case must still reach a C++ host, and each case must stay independent of the others.

Right now `UmwandlungenUndKopierregeln` builds a `test::Datenbanken`, takes `info` from it, and checks the month status, the array copy rules, restricted mode and the integer help-topic lists. A separate test, `FehlendeUndFalscheElementeErreichenDenHost`, builds its own `test::Datenbanken`. It then checks `aufrufFehler` on `info` lists cut with `mid(0, 5)` and `mid(0, 99)`, and loops over `Fall` entries that overwrite one element with a bad value. Both tests need the same setup, and constructing the databases is probably the expensive part. Merging them removes one construction, and nothing in the error cases depends on having a fresh fixture.

I'll append the error checks to the end of the first test and drop the second test's own `Datenbanken`. I'll rename the first test so its name covers errors too, and widen the comment above it to match. The error checks then sit in the same scope as the outer `auto info`, so the loop's local `info` would shadow it. I'll call the loop variable `falsch` instead. Each iteration still starts from a fresh `test::info(db)`, so one bad element never carries over into the next case. The outer `info` is never touched by the error part.

One thing needs a look: whether the earlier calls in the test leave state in the databases that could change which error the later calls report. I expect the bad elements to be rejected while the arguments are being converted, before anything else happens, but I'd want to confirm that.

The merged test must keep every expectation exactly as it is now: `IndexAusserhalb` for both short lists, `Typunvertraeglich` for elements 5 and 10, `Ueberlauf` for 70000 in element 11, and `NullUnzulaessig` for a null in element 0. The failure message should still name the element.